Downloading a file set fetches one file after another over a single connection. For sets of many files, or a few large ones, that is slow: the link stays underused and one slow or flaky file holds up everything behind it. The set should be fetched with several files in flight at once. A failing file should be retried on its own while the others keep going. The existing guarantees must hold: the retry limit per file, stopping at once on Pause or when a file cannot be written, and partial files kept for resuming. Progress should still reach the caller's monitor sensibly, summed over the whole set.

Today DownloadFiles checks the listing and free space, then walks the files in order, each through the DownloadFile logic. Each file gets up to four attempts. A file that fails its fourth ends the set, so later files are never tried. A monitor Pause also ends the set at once. Everything goes through the single fileConnection kept for the run, which is why the set is strictly sequential. The per-file helpers (resume threshold, own-host check, digest comparison, local-file inspection) sit in an anonymous namespace in the implementation file. That blocks a concurrent driver from reusing them.

I'll move the per-file logic out into its own unit, file_download.h, plus a guarded-transfer helper. A set driver, set_download.h, then runs several files at once. DownloadFile keeps its contract and becomes the same per-file logic over one connection of its own. I'm not simply calling DownloadFile from worker threads. That shares the one fileConnection, and retries would sleep on a worker while blocking nothing useful. The driver should own the retry pause per file, so other transfers continue during it.

The stopping semantics need care. A single failed attempt only ends that attempt. A fourth failure stops every other transfer immediately, keeps their partial files, and fails the set. A Pause stops everything and starts nothing new, because a later run may be writing those files. A write failure stops everything too and still throws StorageError. Progress is the tricky edge. Reports from parallel transfers must be summed and delivered on the calling thread. A file's "start" is reported when its transfer starts, so the last start seen is the latest to begin, not the one being shown. That is why MultiFilesProgressMonitor needs per-file transferred counts. It should also report a resumed transfer as a byte count rather than a filename. The header comments on DownloadFiles, DownloadFile and fileConnection must say all this.

Tests can no longer assume request order. Each file's own attempts stay ordered, though, so ranges should be compared per target and file requests sorted. The old "later files are not tried" test is wrong now. Its replacement should pin down the new behaviour: a flaky file is retried alone after the pause while the good files are fetched once and accepted; a fourth failure fails the set; a slow transfer still running is stopped with its partial file kept.